When the program is started with /AUTOMATE on a folder and the batch cannot start, because the configured output folder does not exist, the run never ends. It should stop and report failure: exit code 2, with the error message on standard error. That way a script driving it is not left hanging.

Right now startOrEndAutomatedRun ends with code 1 when the list is empty and otherwise calls Convert. When Convert refuses, because the output folder is missing and samefolder is off, it only shows the "Output folder does not exists!" message and returns. Nothing is running, so no finish event ever calls endApplication, and the automated process waits forever. I want to keep the empty-list case as it is. After Convert, if we are not busy and m_automateExitCode is still below zero (nothing set an exit code yet), I end with 2. I check this after the call rather than making Convert return a status, so every refusal path is covered without threading results through. Separately, Convert should create the default music folder when it is the chosen output, so a bare system does not trip this check needlessly.

The test reuses the automate scenario. It writes samefolder=0 with output=/nonexistent/folder to the settings file, runs with /AUTOMATE on the directory and expects exit code 2. It also expects the message on stderr, which assumes Dialogs::message prints there in automated mode. That needs a look.